The stream tests still build their scratch directories with the old temporary-directory helper from the testing support code. That helper is being retired in favour of the single temp-directory type the rest of the suite is moving to. Until these tests move too, the old helper cannot be dropped and two ways of naming paths live side by side. The file-stream and file-helper tests should use the shared temp directory. Every test should keep checking exactly what it checks today: missing files, reads past the end, buffered writes, create and read-only modes, directories, erase and scanning.

Today this file pulls in testing_support::TempDir with a using-declaration. It builds every scratch path with TempDir::Sub. FileStreamTest holds one as the fixture member dir_, so each test gets its own directory. FileHelpersTest.DirectoriesAndErase makes a local one before calling InstallStreamFactories. Paths such as "missing", "f", "w", "m" and "gone" are all built as dir_.Sub(name) or dir.Sub(name) and handed straight to FileStream, WriteFile, ReadFile, MakeDirectory, EraseFile and DirectoryScanner::StartSearch.

The need is to have one temporary-directory type across the tests. The JamArea and crashmail tests are being moved to TempDirForTesting and its Join in the same step, so this file has to follow. Otherwise the using-declaration of testing_support::TempDir keeps the old helper alive. TempDirForTesting is used unqualified here, which probably means it sits in the kavel namespace itself. So I drop the using-declaration for TempDir and keep the ones for ReadFile and WriteFile, which this file still calls.

The replacement is mechanical. The fixture member and the local variable change type, and every Sub becomes Join with the same argument. I considered an alias that would keep the old TempDir name pointing at the new type, but that would leave two spellings for the same thing, which is what this cleanup is meant to end. Elsewhere the old path() accessor becomes Join(""), and the crashmail setup builds file names by appending to Join(""). So Join("") probably yields the directory with a trailing separator, just as Sub("") did. This file does not use path(), so nothing here depends on that.

The arguments must reach the code under test byte for byte. MakeDirectory(dir.Join("new\\")) is called with a trailing backslash and is expected to succeed. The call without it is expected to fail because the directory already exists. If Join normalised or stripped trailing separators, the first assertion would test something different. I still need to look at how Join joins a name ending in a separator. The same goes for the wildcard in StartSearch(dir.Join("n*"), kScanAllEntries): the pattern must pass through untouched so the scanner reports "new" and then no further match. Construction order in DirectoriesAndErase stays the same, with the directory made before the stream factories are installed.

No new test is needed. The existing cases are the check, and they should pass unchanged against the new directory type. OpenMissingFileFailsAndReadsZeros still expects kStreamOpenFailed and zero-filled reads. ReadPastEndFillsZerosAndSticksUntilReset still seeks to 6 in a ten-byte file. BufferedWritesSeekTruncate and ModeCreateEmptiesAndReadOnlyRefusesWrites still verify content with ReadFile on the same joined path. Once no test file names testing_support::TempDir, the old helper can probably be removed from the testing support code. That needs a search across the project first.